When a state or event name is rejected for a target, the message gives no real help if the culprit is a character the reader cannot see. Names pasted from spreadsheets or documents often carry a no-break space, a zero-width space or a byte-order mark. The name looks correct, yet the check only reports vaguely that it holds something outside ASCII. The message should name such an invisible character by its code point and a short description, and say whether it sits at the start or end of the name. Then the user can find and delete it.

Today `CTargetSymbols::whyInvalid` walks the symbol byte by byte. At the first byte that is not a letter, digit, underscore, or (for an assembler) `?` or `@`, it returns "holds " plus `describe(c)` and ", which no <title> symbol can hold". `describe` works on a single byte. Its fallback is "the byte 0x..", and for a lead byte above ASCII it probably yields "text outside ASCII". So a no-break space copied from a sheet gets the same answer as an accented letter. The user cannot tell that the name has an invisible character, let alone where it is.

I will keep the loop and its first-failure rule, and add a narrower description only for bad bytes. When a byte fails, I decode the UTF-8 sequence starting there and compare it against a small fixed table of the usual invisible code points. `CUtf8Text::sequenceLength` from the model already gives the length of the sequence. A length under 2 means ASCII or a malformed byte, and I leave that case to `describe`. The lead byte's payload is masked with `0xFF >> (length + 1)`, and each continuation byte adds six bits. I should check what `sequenceLength` returns for a truncated or invalid sequence, so that I never read past the string. A general Unicode whitespace or format-character classification would be broader, but it needs data the project probably lacks. A short, explicit list covers what actually arrives from spreadsheets and keeps the wording readable.

The message becomes "the invisible character U+00A0 (a no-break space)", formatted with `snprintf` as `U+%04lX`, so the file needs `<cstdio>`. The position suffix checks "at its end" first, then "at its start", and adds nothing for the middle. A symbol made of only one invisible character therefore reads "at its end". That is acceptable because either word points the user to the right place. Any other non-ASCII text keeps the existing wording, so accented letters are reported as before. I only compute the invisible description when the byte fails, so valid symbols cost nothing extra.

A test should build a C target and check four cases. A trailing U+00A0 must give "at its end", and a leading U+200B must give "at its start". A U+202F in the middle must be followed directly by the comma, with no position. An accented "café" must still say "holds text outside ASCII,".